Rewriting a checked JSON array or object into the columnar writer's canonical form currently decodes the whole value into a document in an arena and writes it back out. For large containers that are already almost canonical, this costs far more time and memory than needed. The rewrite should produce exactly the same output as it does now, with whitespace removed, strings and numbers in the writer's form, and repeated keys resolved as the document model resolves them. It should do so without building a document for the common case, because rewriting containers is on a hot path.

Today rewrite_container allocates a memory::Arena sized to the text, calls json::read_fragment, throws a logic_error if that fails, and then json::write_value's the result. Every container, however close it already is to the writer's form, gets fully decoded: every string is unescaped into the arena, every number is parsed, and every object gets a Map with hashing. Then all of it is serialised again. The input is already known to be valid, so most of that work only removes whitespace.

My plan is to walk the checked text directly and emit into out. Literals are copied by length. Arrays and objects emit their brackets, colons and commas, and the whitespace around them is dropped. A string is copied verbatim when every escape in it is already in the writer's form. Otherwise it goes through rewrite_string. A number is copied when it has no exponent and either passes integer_in_writer_form or, if it has a fraction, short_plain_float_in_writer_form. Otherwise I re-read it with json::read_number and write it with json::write_f64. The RowReader already makes these same decisions with its private is_short_plain_float and integer_in_range. I'll move those into a shared writer_form header so both places use one definition instead of two copies that could drift. Escape classification needs the same sharing through escape_in_writer_form. RowReader's scan_escape probably has to accept '/' as a valid escape that is not in the writer's form, and I should check that it agrees with the shared helper.

Objects are the subtle case. The document model keeps a repeated key's first position but its last value, so a streaming copy would be wrong for them. I considered tracking keys during the walk, but keys are only comparable once they are in canonical form. Two source spellings of the same key can differ in their escapes. So I record each emitted key's offset and length in out, not pointers, because out can reallocate while the values are written. After closing the brace I sort views of those spans and look for adjacent duplicates. Canonical keys are equal exactly when their bytes are. If there is a duplicate, I truncate out back to the object's start and fall back to read_fragment and write_value for that object alone. Duplicates are rare, so the fallback only costs anything when it is needed, and nested objects inside the fallback are handled by the document model.

Edge cases need care. The number scanner skips two bytes after 'e' or 'E' to pass the letter and either a sign or the first digit. That relies on the text being checked already. A negative zero fails integer_in_writer_form, so it is re-read and written as a float, which matches what the document model does. Strings that contain non-ASCII bytes but no escapes are copied as they are. WordScan::find_string_stop stops at both quotes and backslashes, and each escape is 2 or 6 bytes long. Empty arrays and objects have to come out as "[]" and "{}".

The clone and array_of_nulls helpers on Value and Map were used only by tests and by each other, so I'm removing them. The one equality test that used array_of_nulls switches to Value::array(arena, {}), and the clone test goes.

Tests should check that the new rewrite is byte-for-byte identical to read_fragment plus write_value over many inputs. Those inputs should include whitespace-heavy text, non-canonical escapes such as \/ and uppercase \u, exponents, trailing zeros, -0, integers at the 64-bit limits, duplicate keys with different spellings, and duplicates nested inside arrays within objects. They should also check that the returned offset is where the value starts in out.